The headless flashing path (the update runner and its reporter) still needs Qt for timers, elapsed time and JSON output, even though it shows no window. That ties the command-line update to QtCore and to Qt's event loop. It should run on whatever event loop the panel library provides, with no Qt types in its code. The JSON event lines it prints (banner, step, header, package, stop, progress, result) must keep the same names, values and shape, since scripts parse them. The wait timeout, the deferred Start press and the grace before reporting an abort must behave as now.

Today the update runner defers work with QTimer::singleShot: the first pressStart, a retry when the unknown-product popup appears, the wait-for-camera timeout, the grace after an abort, and the final Stop press and quit in end(). It measures time with two QElapsedTimer members, clock and updateClock, and builds its event fields as QJsonObject and QJsonArray with QString and qint64 values. The Reporter prints them through QJsonDocument. None of this is about drawing. It only happens to use Qt, and that keeps Qt in a path that should not need it.

The event loop abstraction already offers what the timers do: PostDelayedCall takes a delay in seconds, a C callback and a data pointer, and Timer() gives seconds on the loop's clock. I'll add a small helper, later(seconds, call), that moves a std::function to the heap, posts a trampoline that runs it and deletes it, and deletes it at once if PostDelayedCall returns a negative handle. A small Stopwatch replaces QElapsedTimer. It records Timer() on start(), reports -1 as its start before that so isValid() works the same way, and returns seconds directly, so elapsed() loses its division by 1000. The abort grace becomes kAbortGraceSeconds at 1.5 instead of 1500 ms. The wait timeout is passed in seconds as given, so the old rounding to whole milliseconds drops away. Using the loop's own delayed call, and not some thread or sleep, keeps every callback on the loop outside the panel call that scheduled it, which is what the singleShot(0) calls relied on. For a popup open at that moment, the call still runs only after the popup is answered.

A call that never fires because the loop quits first leaks its heap std::function. That happens only at exit, so I accept it. If posting fails, the call is silently lost rather than run inline. Running it inline would re-enter the panel call, which is worse, but it means a failed post of the wait timeout simply gives no timeout.

For JSON I'll use nlohmann::json. The Reporter's event takes a json object and copies fields under "event". It dumps compactly with error_handler_t::replace, so a stray invalid byte becomes U+FFFD rather than throwing and losing the line. nlohmann's default object keeps keys sorted, which matches how QJsonObject serialised them, so line layout should not change. qint64 becomes long long, QString conversions disappear, hex8 returns std::string, and the result's elapsed uses std::round instead of qRound. The package images become a json array built with push_back.

Other pieces have to move with this. The reporter header and its result() signature change type. The Qt panel backend must now install the Qt event loop as the default in UseQtPanel, so that when a window is used, PostDelayedCall and Timer still run on Qt's loop. Places that include the headless runner should be checked for leftover Qt includes, and the build probably needs nlohmann/json added and QtCore dropped for this target. That last part still needs a look.

Tests should pin down the JSON output byte for byte for a typical run: key order, integer versus float for size, bytes and elapsed, and checksums as eight uppercase hex digits. They should also check that the wait timeout ends the run with the "no camera answered within" reason at roughly the given seconds, that pressStart happens only after construction returns, and that a SendFailed abort is reported only after the 1.5 s grace. The stop event should carry bytes_sent_before, bytes_sent_after and port_open as before.